When the yearly repairs file ("naprawy roczna") is cut short, the loader keeps the complete records before the cut and reports the field where reading stopped. Today that field number is off by one when the file ends exactly at the end of a field, for example right after a text's closing quote or right after an integer's digits. In that case it names the following field, even though no separator was ever read. The reported field should be the one whose reading ran into the end of the file. The next field should be named only when a separator after the field was actually read. Users who repair damaged files rely on this position to find where the record was cut.

The expectations in FileCutShortKeepsTheRecordsBeforeAndSaysWhere follow the current loader. Cutting the third record right after the closing quote of field 50 (its text slot s47) reports 51. Cutting just after the key's digits (" 3") reports 2. Dropping the file's final int reports 132. So a field that ends cleanly at EOF is counted as finished, and the blame moves to the next field. That is misleading. Reading a quoted text or a run of digits needs one more byte to know the field is over, and at EOF that byte never arrives. The field is therefore the one that met the end. The next field should only be blamed when its separator, the blank, was actually read. I'll change the loader's field accounting accordingly. The counter should probably advance only after a separator is consumed, not as soon as a field's content ends. That is simpler than special-casing EOF in each reader.

The test must pin down both sides of the boundary. Right after the closing quote and inside the text both give 50. One byte further, with the blank read, gives 51. " 3" gives 1 and " 3 " gives 2. At the file's end, losing i09's digit together with its preceding blank points at i08 (131), while keeping the blank gives 132. I'll rewrite the comment to state the rule. Other callers or messages that print this field number need a look so they follow the same meaning.